The question asked after a cheque is saved (start a new cheque, stay on this one, or close the form) lives as one program-wide window that is built at startup. Its answer is handed back through a shared character code ('1', '2' or '3') that the entry form reads afterwards. Because of this, the entry forms depend on hidden global state, and the question cannot be asked on its own or tested. The question should be asked and answered directly by its caller. Within one program run it should still remember which option was picked last.

Today a single AfterSaveDialog is created once in createLongLivedObjects, parented to cekformu and kept in the global cek_sorusu. The entry form shows it and then reads Handover::KayitSonrasiSecim. prepareOnShow resets that handover code to '2' (stay) on every show. confirm writes '1', '2' or '3' depending on which radio button is checked, and reject writes '2'. The radio buttons remember the last choice only because the same widget lives for the whole run. The shared character code and the global instance are what I want to remove. The neighbouring forms are moving the same way: StatusPickerDialog and CompanyChequeForm lose their globals and take a DataModule, CompanyChequeForm also takes a mode, and the status picker drops its handover flags.

I plan to replace all of this with a static AfterSaveDialog::ask(parent). It builds the dialog on the stack, runs exec, and returns a typed AfterSave value (NewCheque, Stay, CloseForm) held in a new m_answer member. One option would be to keep a long-lived instance just to remember the radio state, but that keeps the global I am trying to drop. Instead, a function-local static lastChecked remembers the checked option for the rest of the run, starting with NewCheque. Two small helpers, checkedOption and checkOption, map between the radio buttons and the enum, so confirm just does m_answer = checkedOption(). prepareOnShow and reject set m_answer to Stay, which is what the old '2' meant.

One detail to keep: lastChecked is taken from the checked button even when the dialog is cancelled, and the answer is still Stay in that case. So the remembered button and the returned answer are separate things, just as before. The header needs the enum, the new member, the accessor answer() and ask(). The cek_sorusu global and the handover include go away. The startup code must stop constructing the dialog. The save-and-ask path in the entry dialog, probably ChequeEntryDialog::saveAndAskNext, must call ask and switch on the returned value instead of reading the handover character. decline is not touched here, so I still need to check which answer it ends with.

A test should pin down four things. The first ask shows NewCheque checked. Confirming each option returns the matching value. Closing or escaping returns Stay. The next ask shows whatever button was checked last time, including after a cancel.